The sample design tells people each stratum's pixel count and weight, but not how much ground each stratum covers. That figure is what an area-weighted accuracy or area estimate needs. I want the design to report each stratum's area. It should be in the map's unit by default, or in a unit chosen with --area-unit, and it should be correct on geographic grids too. Two more things are wanted. A drawn GeoPackage sample should carry the design's record with it. An expected accuracy named for a class that has no pixel in the window should be refused with a clear message.

Right now the design output gives each stratum a label, size, weight and expected_accuracy, and nothing about area. On a projected grid the area is just pixel count times pixel area. On a geographic grid, though, pixels shrink toward the poles, so each row's area has to be worked out on the ellipsoid and then summed. I'll add an AreasOfStrata routine next to DrawPixels that walks the rasters and returns areas plus a unit string such as "m²". To find a pixel's stratum, the draw and the area walk both need the same per-thread slot lookup, so I'll pull that out into a shared StrataVisitor. That way the two don't drift apart. A pixel has no stratum if the map leaves it out, if it is NaN, or if it is not in a stratum.

The design's JSON record is written today as a sidecar file such as g.design.json. A GeoPackage can hold metadata, so I'll pass the record into WriteSamplePoints and set it on the "sample" layer as item DESIGN. If setting it fails, that is an error, the same as failing to create the layer. CSV and GeoJSON keep only the sidecar.

For an expected accuracy, it is not enough to check that the class exists in the map. A class that --classes lists but that has no pixels in the window must also be refused, with its own message. The tests should cover four things. The JSON must carry "area" next to the other fields. CSV with --area-unit m2 must show the converted value and the unit. The class with no pixel must be refused. The GeoPackage's DESIGN item must match the sidecar byte for byte. In the draw tests, projected areas should come out exact and geographic ones should match the ellipsoid integral within a tolerance, with and without a separate strata raster.